The per-query state in the k-NN search, which counts far-child tests and decides when small subtrees are measured whole, is called a "record". Elsewhere in the spatial code "record" now means something else: the per-node storage that holds a node's header and box. That storage is being renamed as well, to a node table made of cells. Two unrelated meanings under one word make the search code hard to read. The per-query state should get a name that says what it is, a running count. Search behaviour and results must not change.

The k-NN walk in query_knn_recursive carries a small struct by reference. PruneRecord holds may_measure_whole plus two counters, far_judged and far_pruned. When the tree orders children lazily and may_measure_whole is set, it counts every far child judged against a full heap and how many of those the plane and box bounds rule out. Once at least kPruneTestsJudged have been judged and far_pruned times kSeldomPruned is still below far_judged, a subtree of at most kWholeSubtreePoints points is handed to search_whole instead of being walked. query_knn_into builds the struct with may_measure_whole set from tree.dim() >= kWholeMinDim. The counters start at zero through their default member initialisers.

The problem is only one of naming. Nothing is recorded in the sense of stored for later. The struct is a running count that lives for one query. At the same time the k-d tree's per-node storage, the header and box laid side by side, has been called records: kd_records.hpp, records_, and the wide_records option. That storage is moving to a node table of cells with wide headers. Leaving "record" on the query side would keep the old word alive with a second, unrelated meaning. Anyone reading query code next to tree code would have to work out which kind of record is meant.

I am choosing PruneTally for the type and tally for the variable. A tally is exactly what far_judged and far_pruned are. I considered names like PruneStats or PruneState. "Stats" suggests something reported outside the query, and "state" says nothing about counting. I am also not splitting out may_measure_whole. It is the gate on whether the counts are kept at all, so it belongs with them, and the comment above the struct already explains it.

The change must be a strict rename. That means the type and its one construction in query_knn_into, the parameter of query_knn_recursive, and every recursive call on both paths. Those are the lazily ordered path with its near and far calls and the plan_traversal path with its two calls. The brace initialisation with a single boolean still leaves both counters at zero. The conditions stay exactly as they are: heap.size() >= k, the >= on kPruneTestsJudged, and the strict < in the seldom-pruned test. Counting still happens only under may_measure_whole. The struct lives in detail, so probably nothing outside this file names it. Still, I want to search the project for PruneRecord and for any other query routine that takes the struct. A radius or batch query might share it and would need the same rename.

Other names stay as they are: search_whole, fetch_leaf, far_child_bound, and the metric dispatch through with_metric. The comment above the struct already speaks of "what a query has seen", so it reads correctly with the new name. The comment on query_knn_recursive mentions only search_whole, so it needs no edit either.

Since no behaviour changes, a test should pin down that k-NN results are unchanged. The existing k-NN tests should pass untouched, covering both the lazily ordered k-d path and the plan-based path. They should also cover points above and below kWholeMinDim columns, so the whole-subtree switch is exercised both ways. Comparing a tree built with wide_headers against the narrow form on the same queries would also confirm that the node-table rename and this one together leave neighbours and distances identical.